The ctl tests have grown some needless sprawl. One test opens a pseudo-terminal only to check the `ports` listing, while the very next test already holds one mapped as port 1. The status test builds its expected text from a separate heading variable. The usage-error test switches clang-format off, on and off again just to declare a path between its two tables. Please fold the ports-listing check into the port-options test so they share one terminal, and make the other two tests read straight through. Every behaviour they cover today must stay covered.

Today PortsListsTheMapThenTheDevicesFound creates its own PtyPair. It maps port 1 to that pair's slave path with mapPorts and expects `ports` to print a header, then port 1 as present and port 2, under dir.path("absent2"), as missing. After that comes a wildcard for whatever devices the machine has. The next test, PortOptionsApplyBeforeAnyPortIsOpened, already owns a PtyPair called saved and sets its line to 1200 baud. It runs `identify` and then rewrites routelane4.ports so that port 2 leads to the matrix. Each test pays for its own pseudo-terminal, and the comment above the first one describes something the second test is well placed to show.

I'll merge them into one test under a name that covers both halves, and join the two comments. The listing check goes right after the `identify` check: I call mapPorts(1, saved.slavePath()) and expect the same text as before, now built from saved. The order matters. writeCrLf on routelane4.ports replaces the map with 1=saved and 2=matrix, so the listing has to run before that rewrite. Run afterwards, port 2 would no longer be the missing absent2 entry. mapPorts probably writes the same map file, so calling it after `identify` should leave that earlier check as it was. Still, I should look at what mapPorts writes and confirm that port 2 still comes out as absent2 and missing.

Another route is to keep two tests and move the terminal into a shared helper. That is more machinery than the gain warrants. The merged test also covers a little more: the listing runs on a port whose line a user has set. The test then sends on port 2 and reads saved's line again. That last read probably tells us something about whether the listing touched port 1 too, but I won't claim more than the final assertion itself states.

The other two edits are cosmetic. In StatusRouteVcaStoreAndSetups, the `heading` constant is used only once. I'll inline it, so the expected status text reads as one run of string literals inside the existing clang-format-off block. I'll keep the exact bytes: the header, then rows 1 to 4 with the same tab-separated cells. In the usage-error test, I'll declare `path` before the first table. Then one clang-format-off region covers both `wrong` and `wrongNew`, and the extra off/on markers go away. dir.path("x.agn") doesn't depend on anything set up between the two tables, so moving it up is harmless.

The neighbouring test files are being tidied in the same spirit. The history-model tests fold the hundredth-frame case into the row-colour test, and one link-test assertion on the opened target is dropped. Those are separate files, so nothing here depends on them. I only need to make sure nothing else refers to the two old test names, such as a filter list or notes.

As for what the tests must still pin down: the `ports` header and column order stay the same. A mapped, existing target shows as present with an empty device column. A target that doesn't exist shows as missing. The device list that follows stays a wildcard because it depends on the machine. The port-options part still proves that choosing port 2 never opens port 1 and never changes its line. The status and usage-error expectations stay the same, byte for byte.